The debtors window lists who owes what, but it gives no path to reminder letters. To send a reminder, the treasurer has to leave the list and pick the same apartments again in a separate place. The debtors window should get a "מכתבי תזכורת" button that opens the reminders screen for the chosen as-of date, with the rows selected in the list already ticked there.

Today DebtorsWindow wires print, CSV, a single statement, all statements and exit to its buttons, and nothing more. The reminders screen exists (RemindersWindow), but nothing connects it to the debtors list, where the treasurer has just looked at who is behind. I add an openReminders slot and connect remindersButton to it. The slot follows showAllStatements and first calls datesTyped so a half-typed date is refused. Then it collects the apartment numbers of the selected rows and hands them, with ui->asOf->date(), to RemindersWindow::openOn. I read the apartment from column 0 of m_list via selectedRows(), not from the current index, so a multi-row selection carries over whole. An empty selection just opens the screen with nothing ticked. I am not sure yet whether selectedRows() maps through a proxy or sort model; I need to check that the row numbers it returns fit m_list.

The slot declaration goes in the header. Elsewhere the debtors grid gains a "מכתב אחרון" column showing each apartment's latest letter sent on or before the as-of date. Existing test strings therefore grow a trailing field, and a test should send a letter and then see it on that apartment's row. A test should also pin down that the button opens reminders with the selected apartments ticked.